The XML writer and the HTML page each carry their own copy of markup escaping, and the two copies differ: the XML one also escapes the apostrophe. I want one shared escaping routine that both outputs use, so they escape text the same way and any later fix only has to be made once.

Today xml_text runs the bytes through to_display and then escapes five characters inline (& < > " and '). The HTML page builder has its own escape_html that escapes only & < > " before the title goes into the page. The two loops are otherwise identical. I'll put one function next to the other text helpers (to_display, append_unicode_escape) and declare it in their header. The HTML builder calls it for the title, and xml_text becomes to_display followed by that call. The order has to stay the same: display first, then markup escaping, so the "\u" style escapes that to_display produces pass through untouched.

The shared version follows the HTML set, so the apostrophe is no longer escaped in XML. That is fine for element text and for double-quoted attributes. I still need to check that every attribute the XML writer emits is double-quoted. If one is single-quoted, that attribute needs its own handling. A test should pin down that & < > and " come out as entities and ' passes through unchanged. It should also cover control or non-UTF-8 bytes, which must reach the XML as display escapes with no double escaping.